Several files in the HFS+ disk image code each build their own "path: strerror(errno)" error messages. This one keeps a private errnoText helper, the volume reader keeps its own copy, and the file byte source concatenates the text inline. The copies should go away so every system-call failure is reported in one consistent way. That way the message format can't drift between callers.

Right now this file defines an errnoText(path, err) helper in its anonymous namespace. fillFromStatus uses it when lstat or readlink fails. listFolder uses it when opendir fails and when readdir returns null with errno set. Each call reads errno at the call site. The volume reader has an identical private helper, and the file byte source spells out the same string inline. Everything will switch to a shared failWithErrno(what) that reads errno itself. It probably lives alongside fail or in the new FileIo header, which still needs a check. So I can drop errnoText here entirely rather than keep a thin wrapper.

The byte source shows one edge case. When errno could be clobbered before the report, such as by a close() after a failed fstat, the caller saves it and passes it explicitly, so the shared helper needs an optional error argument. None of the calls in this file run anything between the failing call and the report, so the one-argument form is fine. The readdir path still has to zero errno before each call. I should confirm this file includes whatever header declares failWithErrno and that cstring is no longer needed. A test should check that listing a missing folder yields "path: <strerror text>", the same text as before.